The form's code does not build cleanly under the project's stricter warning set. Slot positions in the main form's constructor and the per-tick fall of the letters mix integer and floating-point values without saying so, which probably trips implicit-conversion warnings. The button-pointer handlers also don't match the formatter's layout. We want the form to compile with no such warnings and to pass the format check, with exactly the same behaviour: letters, explosions, stars and scores in the same places, and letters falling at the same speed.

The FrmMain constructor lays out each of the kSlots columns by multiplying 480.0f by the loop index i. That index is an int, so each lblLetter and Score rectangle, and every Explode rectangle but the second, is built from an int silently promoted to float. timerLetters_Timer does the same when it adds FallSpeed[i] to a float Top. FallSpeed is probably an integer array, which would explain the warning. None of this is wrong at runtime. The values are small and exact in float. But a conversion-warning build flags every one of these spots, and that noise hides real problems.

I want each conversion to be explicit and visible, not to change any types. In the constructor I take the float form of the index once per iteration, as a local called column, and use it in all three rectangles. That keeps the coordinate expressions readable and avoids three separate casts. The ternary that puts Explode[1] at 900.0f still compares the int i, since that is a plain equality test and needs no conversion. For the timer I cast FallSpeed[i] to float where it is added to Top. I could make FallSpeed a float array, but that would touch every place that sets or reads it, including the options and difficulty code, and would invite fractional speeds. The cast is the narrowest fix.

The six cursor handlers (cmdAdvanced, cmdStart and cmdExit, each with MouseMove and MouseDown) are one-liners that the formatter wants written as full function bodies. I reformat them with the same assignments to OpenHandCursor and ClosedHandCursor. The same cleanup has to happen elsewhere. The bench helper's landsNext check adds 2.0f times FallSpeed, so it needs the same cast. FrmOptions has matching handlers to reflow. The window-building code, a label declaration, a test's include order and macro layout, and a sample-frame read that does pointer arithmetic with an int channel index also need fixing, the last with a ptrdiff_t cast.

Nothing here should change behaviour, so tests should pin down sameness. The slot rectangles should keep the same Left values as before, including the 900 special case for the second explosion. A letter's Top should grow by exactly its FallSpeed on each tick. The existing UI test that waits for some visible letter's Top to go above zero should still pass. A warnings-as-errors build plus the format check then confirms the goal itself.